Two places that draw a thick, footprinted line, a span-building class and FillFootprintRuns, each take the line's runs as raw endpoint coordinates. Each then works out the same three values by hand: where the run starts and ends along the major axis, and which row or column it lies across. This duplicated min/max and axis selection is easy to get subtly wrong in one copy. The line walker should hand callers a run already expressed as its extent along the major axis plus its position across, so both callers share one definition and behave exactly as today.

Right now the line class's WalkRuns calls back with (x0, y0, x1, y1) for each run. The span builder turns that into from, to and across using its own rows_ flag as int64_t. FillFootprintRuns does the same with a local rows copied from line.XMajor(), as int. Both derive the values the same way. from is min(x0, x1) on an x-major line, otherwise min(y0, y1). to is the matching max. across is y0 when x-major, otherwise x0. That is the same logic written twice, and the line already knows its own xMajor_.

I'll add a small templated helper on the line next to WalkRuns. It wraps WalkRuns and decides the axis from xMajor_, then calls run(from, to, across) with from <= to guaranteed. I'm not changing WalkRuns' signature, because other callers may rely on the raw endpoints, and a wrapper keeps them intact. The helper passes ints. The span builder's lambda takes int64_t parameters and FillFootprintRuns' takes int, so each caller keeps its current width through the implicit conversion, and the overflow-sensitive int64_t arithmetic in the span builder is untouched.

One assumption deserves a check: the span builder's rows_ must agree with the line's xMajor_, since the helper now chooses the axis from the line and not from rows_. That probably holds, because rows_ is also used there to pick the box bound, but I should confirm how it is set. FillFootprintRuns still needs its rows flag for the fill direction, so that local stays. A test should draw steep, shallow and reversed-direction lines through both paths and check that the filled pixels and the built spans match what they are today.